The test that checks the Help › Manual command only really covers the "no guide" cases when the build has not put KestrelonGuide.pdf next to the test binary. When the guide is already there, the test can never try running without it, so two of its four combinations collapse into the "guide present" case. The test should check all four guide/opener combinations every time, and leave the build's guide file in place afterwards.

Today TheManualNeedsTheGuideAndTheOpener records guideWasThere and, when the guide already sits in the application directory, skips the remove-and-create step entirely. The expected value becomes (withGuide || guideWasThere) && withOpener. So on a build that ships the PDF, the withGuide=false rows still see a guide, and the test can never show that the menu item is disabled when the guide is missing. Coverage depends on what the build happened to produce.

I want each loop pass to fully decide whether the guide exists: remove it, and create an empty file only when withGuide is true, so expected is just withGuide && withOpener. To avoid destroying a real guide, I first rename it to a sibling path with an ".aside" suffix, after removing any stale file of that name, and assert the rename worked. Restoring has to happen even when an ASSERT bails out of the test early, so I put the cleanup in a small local struct's destructor, not in trailing code that a failed assertion would skip. The destructor removes whatever guide the loop left and renames the kept file back if there was one. The struct holds both paths; kept stays empty when nothing was there, and then cleanup only removes the test's own file.

The opener PATH handling and the check on the opened list stay as they are. The test should now pin down that the item is enabled, and opens the guide path, only when both the guide and the opener are present, whatever state the build directory starts in.